Several drawing files each carry their own copy of the same small helpers: one draws a straight line between two points, and one draws text in a given colour on a transparent background and then puts the surface's text colour and background mode back. These copies can drift apart. I want each helper kept in one shared place, with every pattern drawing exactly as it does today.

In this file, `Line` calls `MoveToEx` and then `LineTo`. `Paragraph` sets the text colour to `kBlack` and the background mode to `kTransparent`, draws with `DrawTextA` and `kTextFlags`, then restores the mode and the colour. The calibration wizard has a `Text` function that does the same thing with a colour parameter, and another pattern file has its own copy of `Line`. I am moving both helpers into the platform drawing header. The text helper becomes `TransparentText`, taking the colour and the flags. I keep the flags as an explicit argument rather than fixing them to `kTextFlags`, so the helper does not depend on any one file's constants. `Paragraph` stays as a one-line wrapper that passes black, so its callers here do not change.

The remaining calls to `Line` in this file now have to resolve to the shared function. I need to check that nothing in the anonymous namespace still defines a `Line` that would clash with it or hide it. The shared helper must restore both the background mode and the text colour, as the old code did, or later drawing on the same surface will change. A test should draw a paragraph and then check that the surface's text colour and background mode match what they were before, and that the text comes out black with the background behind it left alone.